When a character table is applied to the output, it also rewrites non-ASCII characters inside markup. Tag and attribute names may now legitimately contain such characters, for example a user-chosen tag with attributes. Rewriting them corrupts the XML. Names should stay as written, while text and quoted attribute values are still converted.

ApplyCharTable walks the working string byte by byte. It copies ASCII unchanged and runs every non-ASCII sequence through the table, with no idea whether it is in character data or inside a tag. That was harmless while names were plain ASCII. Now option fields can hold tag text such as a name plus attributes, checked by IsTagText. A non-ASCII letter in an element or attribute name then gets replaced, and the result is probably no longer well-formed. Quoted attribute values, unlike names, may be converted like text.

I'll keep a small state while scanning: text, tag, or quoted value, plus the quote character that opened the value. A '<' in text enters a tag. '>' in a tag returns to text. A quote in a tag opens a value, and the same quote closes it. A '>' inside a value must not end the tag. Text '<' should always be markup because escaping turns literal ones into "&lt;". Comments or processing instructions with stray quotes still need a look. Tests should pin down three cases: a non-ASCII name kept verbatim, the same character converted in text and in a quoted value, and a '>' inside a value.